This source file, like several others in the project (the dictionary tests, the SQL tokenizer, the SQL program tests), has drifted from the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else` chains keep their statements on the same line. Brace initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. The file should match what the formatter emits so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file is the explorer window implementation, `TQuillmoorBeta`. It works, but its layout does not match the formatter configuration the rest of the project is moving to. Several constructs break the rules. The `filters` initialization in the constructor is one long chained expression. The `FillTypes` calls carry long `QStringLiteral` SQL text on one line. The `ResolveNode` `viaSynonym` expression, the `indexAbove`/`indexBelow` lookups in `trviObjectsKeyDown`, the `ShowMessage` concatenation in `CompileObject` and the `WriteRegString` call in `closeEvent` all exceed the column limit. Other spots use hand layouts the formatter would rewrite. `FillCodeObjects` and `FillSynonyms` map type words to kinds with one-line `if (...) kind = ...; else if ...` chains, and the `objects` legend table is packed into a hand-aligned grid.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, or against an older configuration. The same kind of drift appears in the dictionary tests, the tokenizer and the SQL program tests, so this is a tree-wide reformat, and this file is one piece of it.

I will run the formatter rather than adjust lines by hand. Hand edits would fix today's offenders but invite fresh drift, and they would not reproduce the formatter's specific choices. Those choices include putting each `if`/`else` body on its own line, breaking before `.match(...)` and `.split(...)` in chained calls, and column-aligning the `droppable` initializer list. They also include putting one element per line in `objects`, because that braced list cannot fit on a single line. Letting the tool decide means the next check is clean. The tool also works in the other direction. The `viaSynonym` line in `ShowProperties` was split by hand but fits within the limit, so it gets joined back onto one line. Short one-line functions such as `ServerVersionText` stay as they are, while `loginOwner`, `CurrentNode` and `SetCurrentNode` grow braces on separate lines because their one-line forms are too long.

The main risk is changing meaning by accident, and I need to check a few places. String literals split across adjacent lines must concatenate to exactly the same SQL. That covers the `CompileInvalidObjectsRun` query, including doubled spaces inside it such as "user_objects where"; the `FillPackageMembers` query, with its "and OWNER", stays a single literal that only moves to its own line. The formatter should not touch string contents, only where the literal sits. The `if` with an init-statement in `ShowProperties` (`auto* layout = ...; layout && ...`) only wraps at the semicolon. The dangling `else if` chains keep their structure because every body is a single statement. Lambda captures and parameter lists in the `fill` calls are only rewrapped.

Nothing else needs to change in code. The header probably needs the same treatment if it has overlong declarations, and that is worth a look. The formatter configuration itself should already be in the tree. If the project has a CI format check, this file and its siblings are what currently make it fail.

For verification, the reformat should be whitespace-only. A whitespace-insensitive comparison of the file before and after should come out empty, apart from line breaks inside string-literal concatenations, which compile to identical strings. The existing tests, including the dictionary and SQL program suites that are being reformatted alongside this file, should still pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the property a format check pins down.